Saving a DataBlob to disk goes through a temporary file that is then renamed over the target, but nothing makes sure the new bytes are on the disk before the rename, or that the rename itself is durable afterwards. After a power loss or crash, a save can come back empty or torn, or the old file can come back even though the write reported success. A write should report success only once the data and the rename are flushed. If the data cannot be flushed, the old file must stay untouched and no temporary file may be left behind.

WriteFile already writes the new contents beside the target, as the "1.save.tmp" name suggests, and renames it into place. The existing test FailedWriteKeepsTheOldFile covers one way a write can fail. What is missing is any flush. With no fsync, the rename can reach the disk before the file's data does, so a crash can leave a zero-length or partial file under the real name. And with no flush of the containing folder, the rename itself may be lost. The order has to be: flush the temporary file, rename it, then flush the folder. A flush failure on the temporary file has to abort before the rename, delete the temporary file, and make WriteFile return 0.

I want the test to pin that order down, not just check that the file ends up correct, because a wrong order still produces a correct-looking file. So the replace step goes through seams for sync and rename, which tests set with SetReplaceSyncForTesting and SetReplaceRenameForTesting, and nullptr restores the real calls. I would rather put these in a small file_replace unit than wire hooks into DataBlob, so other writers, such as the options file, can probably share it. That sharing still needs a look.

The test records each step, and it tells a file flush from a folder flush by calling fstat and checking S_ISDIR on the descriptor. It expects "flush file", "rename", "flush folder" in that order. It then swaps in a sync that always fails, changes a byte, and checks three things: WriteFile returns 0, byte 4 of the saved file is still the old value 0, and no .tmp file remains. The seams are reset before those file checks, so a failed assertion cannot leak a hook into later tests.